norva-fw cannot use pipes. Given "-", --dump creates a file literally named "-" instead of writing to standard output, and --write looks for a file of that name instead of reading standard input. --write with --verify also reads the image file a second time, so it could never verify an image that arrived on a stream. I want "-" to mean standard output for --dump and standard input for --write, including with --verify. Messages should say "standard output" or "standard input" rather than "-". A kestrel receiver should state its own store's limits for empty or oversized images.

Right now `dump_firmware` passes the path straight to `open` with O_CREAT, and `read_file` opens it read-only. So "-" is treated as an ordinary file name in both places. `verify_firmware` calls `read_file` on the same path a second time after the write has finished. That works for a regular file. For a pipe, the first read has already drained it, so the second read would find it empty. Every failure message also puts the raw path into the text, which would print a bare "-".

For the streams themselves, I want to keep the existing open/close structure. `read_file` closes its descriptor and `dump_firmware` checks the result of `close(out)` to catch a full disk. So instead of using fd 0 or 1 directly, I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The rest of each function then treats the duplicate exactly like a file's descriptor: closing it does not close the real stream, and close errors are still reported. The "-" test and the name used in messages come from the shared CLI helpers (`is_standard_stream`, `input_name`, `output_name`). norva-rx already spells out "standard output" for its own "-" output path, and it should switch to the same helpers.

Verification needs more than a new name in a message. The image has to be read exactly once, and the same bytes have to feed both the write and the comparison afterwards. I'm splitting the reading into `load_image`, which fills an `Image` holding the path, the bytes and the size. `write_firmware` and `verify_firmware` will take that `Image` instead of a path, and the struct needs declaring wherever these functions are declared. main calls `load_image` before the receiver is opened. As a side effect, a missing or unreadable image now fails without touching the device. The failure in verify that said "cannot read … to verify it" goes away, because verify no longer reads anything.

That move also changes where the size check happens. `load_image` only reads, capped at `kMaxImageBytes` + 1. On a pipe, `read_file` reports how much it read; on a regular file it reports the file's real size. `write_firmware` now makes a single check: the size must be nonzero and no larger than `image_capacity(rx)`. When that capacity equals `kMaxImageBytes` (the classic limit in the usage text), the message stays the general "a firmware image has 1 to … bytes". Otherwise it names the receiver's kind, its store's limit and its block count, and says nothing was written. Before, a kestrel given an empty image, or one above every store, got the general message. Now it gets its own.

The usage text needs to document "-" for --dump and --write. I also need to check that every message in `dump_firmware`, `load_image` and `write_firmware` goes through `input_name` or `output_name`. The `path` local in `write_firmware` should hold the display name, so the messages further down the function pick it up without further edits.

The tests should cover the following:
- `--dump -` produces 133120 bytes on standard output with the expected pattern, and no file named "-" appears in the working directory.
- On a kestrel, `--write - --verify` with an image redirected from a file into standard input reports "verified 5000 bytes", which proves the single read serves both the write and the comparison.
- Empty standard input fails with "standard input holds 0 bytes; a firmware image has 1 to 262112 bytes".
- A kestrel given empty.bin or big.bin names its own store, 1 to 196608 bytes in 192 blocks.